Several functions that take a TDocument& parameter ignore it and act on the global ProgramDocument instead. In RunMaster and RunHeadless, for example, the quick render, the stop, the pass timer tick and the headless app install all go to the global. The document a caller passes should be the one that gets acted on. That way the code can run on a document other than the global one, and the dependency is easy to see.

RunMaster already receives doc, yet it calls acQuickRenderExecute, acStopExecute and PassTimerTick on ProgramDocument. RunHeadless does the same with InstallHeadlessApp. Today this probably works only because callers happen to pass ProgramDocument itself. Any other document would be half-used: the parameter goes to some helpers, while the render start and stop hit the global. The fix is to forward the parameter that is already in scope. I don't want to drop the parameter and lean on the global, because the functions already declare which document they serve.

The same pattern shows up elsewhere, so those sites change together. Free functions such as ExportVideo, FinishClockState, PasteCameraText and DevelopWholePicture pass their doc along. Window and form classes use their doc_ member, and lambdas change from capturing nothing to capturing this. Any remaining ProgramDocument uses inside functions that take a document still need a search. A test should run RunMaster or the headless path with a document that is not ProgramDocument and check that this document, not the global, gets rendered and stopped.